When a download finishes, it is renamed over its destination unconditionally. If the sync found the name free, and the user saves a file there while the download is in flight, that new file is silently overwritten and the user's newest work is lost. The same happens after the old file was moved aside. A file that appears at the name during the download must stay, and the download must fail with a clear reason. Replacing a file the caller found there and expected should keep working as it does today.

Today replace() sets the temporary file's mode with fchmod and then always does a plain renameat of m_name over the target, so whatever sits at the target at that moment is replaced. That is right when the caller checked the file there and accepts replacing it. It is wrong when the caller found the name free, or when backUp already moved the old file to m_backupCopy. In those cases anything at the name now arrived after the check and is the user's newest work. I will let the caller record its verdict before the replace, through the new setMayReplace flag in the header. Plain renameat is used only when replacing is allowed and no backup copy exists. Every other case goes through renameNoReplace, which never overwrites an existing entry. With no verdict given, the destination is replaced as before. I keep these as two separate calls rather than always refusing to overwrite, because a file that was found unchanged must be swapped atomically so the name is never left empty.

EEXIST gets its own warning and a reason saying the file appeared and stays. Other errors report systemText(err), using the saved errno. The fchmod failure is now checked on its own. To let tests place a file in exactly the window before the rename, I add a static rename hook, set through setRenameHook and cleared in the sync tests' cleanup. A test should create a file through the hook when the name was free and check that the file survives and replace fails.